The recovery journal cannot tell a damaged record from one cut short by a crash when the damage hits a record's length. If a bit flips in the length of a record in the middle of the journal, the length can point past the end of the file. The record is then taken as a torn last write, and the user is offered an earlier state as if it were good, when the journal should not be trusted at all.

Zeros that a file system leaves where the last write did not land should count as a torn tail, not as damage.

Journals already written by the current editor must still be read.

Today readRecord trusts the head of a record before it checks anything. It takes the kind, the time and the length from the first 17 bytes. If the length is larger than what remains after the head, it returns Torn at once. The checksum stored at bytes 17 to 25 covers the head and the payload, but it is only consulted once the payload has been sliced. So a flipped bit in a middle record's length that makes the length overshoot never reaches the checksum. Replay stops with TornTail and hands back the text from before that record, when it should report Damaged. The existing test knows this: it only demands Damaged for bytes past a record's head, in its payload, and exempts the head bytes.

The cure is a checksum the head carries for itself, verified before the length is believed. I want it separate from the record checksum because that one cannot be computed until the payload boundaries are known, and the payload boundaries are exactly what a damaged length gets wrong. So recordHead appends a second u64 that checks the first 25 bytes with an empty payload, and the head grows from 25 to 33 bytes. If that check fails, the record is Damaged, with one exception: if everything from this record onward is zero bytes, it is Torn. A file system may leave a zero-filled region where the last append did not land, and that is the same situation as a cut-short write. With the current code such a tail probably reads as a zero-length record with a bad checksum and, having bytes after it, as Damaged.

Because the head layout changes, the journal needs a new magic line, version 2. A journal an older editor left behind, with version-1 magic and 25-byte heads, still holds real edits, so I don't want to reject it. Rather than scatter version checks, I'll capture the layout in a small description. It holds the magic's length, the head size, and whether the head has its own checksum. It is picked once from the magic and passed into readRecord. The offsets 1, 17 and 25 are shared by both forms, so only the head size and the extra check differ. readHeader picks the form or returns nothing. replay calls readHeader first and then fetches the form again, which is then certain to be present.

Edge cases. A rest shorter than the form's head size is still Torn, for both forms. A head that is whole but fails its own checksum is Damaged even when it is the last record. That shrinks what the last-record damage test can expect to be offered by one head's worth of bytes. Version-1 journals keep the old weakness with lengths; nothing can be done there without the extra checksum. The all-zeros test uses the rest of the file from the record's start, so zeros followed by anything non-zero stay Damaged.

The header file needs the new magic and head size, plus the version-1 constants that stay public so tests can build an old journal. Its opening comment should explain why there are two checksums. The TornTail description should mention trailing zeros.

Tests should pin down several things. Damage to any byte of a middle record, head included, gives Damaged. Zeros of lengths 3, exactly one head size, and 4096 after the last whole record give TornTail with the last state. A version-1 journal, rebuilt from a version-2 one by dropping each head's extra eight bytes, reads Complete with all its steps. Cut three bytes short, that same journal gives TornTail with the state before the last step.